When registrants are imported from a file, a row that looks like someone already in the database, such as "Adems, Ana" against an existing "Anna", cannot be matched to that person. The import either leaves the row out or creates a second participant, and the organiser ends up with duplicates or a missing registration. The import dialog should list possible duplicates and let the organiser decide, row by row, to merge one into the existing person. A merged row registers that person for the conference and keeps their stored e-mail. The dialog should also say, before importing, what will be kept.

Today the registrations import, started from the registered panel's import button, takes a CSV, skips rows it refuses and writes those to registrants-refused.csv. A row that only resembles an existing participant gets no per-row choice. For a near match like "Adems, Ana" against participant 1, the organiser can only leave it out or add a new person. I want the import dialog to hold a table of possible duplicates, each with a decision combo. The safe default stays "Leave out", and the table lists, per field, what happens on merge.

I'm putting the decision in a small enum next to the import run, probably in TImportRun.h, and storing it as item data on each combo. Then the run reads the decision by value and not by display text, and a test or later translation can pick the choice with findData. Merging means I don't insert a participant. I add a registration for the matched user_id and fill fields only where the import adds something. City becomes Boston, but the stored e-mail anna@example.org is kept instead of being overwritten by ana@example.org. The preview cell should say this in plain words, something like "email: anna@example.org stays", so the organiser isn't surprised.

Edge cases I need to handle. A merged person may already have a registration for this conference, and that must not create a second row. A conflicting e-mail must never replace the stored one. Leaving the default decision alone must behave like today's skip. The dialog needs stable object names (frmImport, tblImportDuplicates, and cbImportDecisionN per row) so it can be driven programmatically.

The test clears registrations and imports a one-row file. It waits for the modal frmImport, checks that the default text is "Leave out", switches the decision to Merge, captures the preview text and clicks import. Then it checks that the participant count is unchanged at 3, that user 1 has exactly one registration for conf 1, and that the stored email and city read "anna@example.org Boston".